The warm-up that draws each line-up once before the first frame gets its render state and draw watcher from a process-wide player context. To keep the benchmark's watcher from seeing those unwatched draws, it has to swap the global watcher out and back in. I want the render state passed in explicitly, with the watcher belonging to whoever draws frames. Warm-up draws should then never reach a watcher, and nothing global should be touched. Tests need to follow, and one should show that the demo's watcher sees the frames but not the load-time draws.

Today drawEachLineUpOnce reads the render state through getRenderState() and returns 0 when it is null. It also saves playerContext().drawObserver, sets it to nullptr, draws with root.render(t), and afterwards puts the observer back. The benchmark does the same kind of dance: renderTimed installs its DrawTimer through a PlayerContextScope, and runBenchmark sets and clears playerContext().drawObserver around its second pass. Everything hangs off one mutable global. The test for warm-up has to build a PlayerContextScope holding a CountingObserver, then check both that the observer got zero calls and that the context got its observer back.

I'll make the render state an argument, drawEachLineUpOnce(root, renderState, from, until). Because it is a reference, the null check goes and only the !(from <= until) guard stays. root.render now takes the render state, and it takes an observer only when one is really wanted. renderTimed passes &timer directly. Demo takes the render state and an optional observer, and the benchmark hands itself to the second Demo. With this, warm-up cannot reach a watcher at all, so there is nothing to save and restore. I could have kept the context and only tidied up the swap, but that would leave every caller depending on hidden state.

In the warm-up test the observer checks go away, since the thing they checked no longer exists there. The counts and times stay: 3 moments, a at 2.5 and 7.5, b at 2.5 and 10. The watcher guarantee moves to a DemoTest case, which should assert zero observer calls after init and two after one frame. DemoTest's makeDemo and the LiveDemo construction also have to pass renderState. Other callers of render and clearFrameToBlack probably need the same threading, and I still need to check those.